Every early error return in the session and stream setup code has to spell out the full result type, through a local alias, just to report a failure message. This is noisy, and it ties each error line to the function's return type. Setting up a playback session, a recording session or the live streams should report failures as plain messages that convert to whatever result the function returns. The messages must not change, and callers and users should see exactly the same errors.

In `PlaySession::start`, each failure goes through `R::failure(...)` with a message. The cases are: the tracks cannot open, the output device is not found, supported configs cannot be queried, no range fits the file's rate or the rate is 0, no usable format is chosen, the stream cannot be built, or the stream does not start. `RecordSession::start` and `open_live_streams` use the same pattern, each with its own `using R = Result<...>` alias. The alias exists only to shorten those calls, and it still forces every return to restate the result type.

I plan to add one free `fail(message)` that gives back something every `Result<T>` accepts as its error state. Each site then reads `return fail(...)` whatever `T` is. A per-file helper or a macro would also remove the repetition, but both are narrower, and the macro hides control flow. The one hard requirement is that the value `fail` returns converts into a failed result even when `T` is move-only, such as `std::unique_ptr<PlaySession>` here and `std::unique_ptr<RecordSession>` in the recording code. So the conversion should not try to build a `T` at all. Message text stays the same at every site. Only the line wrapping changes, since the shorter call lets the "no usable format" return fit on one line.

After this, the `R` alias is probably unused in these functions. I will remove it where nothing still needs it, as in `open_live_streams`, and check the other functions before removing theirs. Tests should pin down that each failure path still returns a failed result with the same error string. This includes the 0 Hz and out-of-range rate messages and the messages that append `stream.error()`. They should also confirm that a successful start still returns its value.